The "İmzaları doğrula…" (verify signatures) command is enabled when a document is open, but triggering it does nothing. It should check the PDF signatures of the current document and show the result. If the user cancels the trust question, nothing is shown. While another task is running, it should do nothing.

Today MainWindow::connectCommands connects open, saveCopy, quit and fullScreen to their handlers. The verifySignatures action is not connected to anything, so it stays an enabled no-op. The existing test for that behaviour covers both the sign and verify rows. I'll add a public slot, verifyDocumentSignatures, next to the other document commands and connect m_actions.verifySignatures to it. It takes the current NativeDocumentTab. It returns early when there is no tab, no document, or isBusy() is true. Otherwise it calls showSignatureVerification with this window, the tab's document and m_prompts.verification. Routing through the prompts struct lets tests script the trust question and capture the results text without real dialogs.

The "do nothing yet" test must drop its verify row and keep only sign. A new test opens a document with no signature. With the system store chosen, it expects exactly one question and the no-signature message as the only result. When the question is cancelled, it expects nothing to be shown. In both cases the tab count stays unchanged and the window is not left busy. While an export is held open by a gate, triggering verify must not ask again.